Some books in the entry form, the exhibition book among them, accept a write even when a field that identifies the record is left empty. For exhibitions this is the place (Misto). The result is stored rows with no place, which are useless in listings and hard to fix later. A write in such a book should be refused while that field is blank, with a message, and nothing should be stored. Books without such a field should behave as they do now. The existing entry tests need to keep describing the same scenarios once this rule applies.

Today a write in the exhibition book only seems to need a valid date. Several BookEntry tests open kBooks[0], fill Datum_vystava and press BtnZapis, then expect a stored row in vystavy.db or an open TaVystavy. Once an empty Misto blocks the write, those tests would hit the new refusal and stop testing what they claim to test. Examples are the placing check that reads Poradi back as 99 or as non-null 0, and the check that other books keep their table open. So each of them has to fill Misto with an ordinary value such as "Brno" before pressing the button.

The bad-date test is a more delicate case. It expects exactly "Chybné datum !", kBadDate, kRefused, and nothing more. If Misto is left empty, the outcome depends on the order of the checks and could add a second complaint. Filling the place keeps the date as the only fault, so the test still pins the date behaviour alone.

The loop over books and columns in ARowTheStoreRefusesIsDroppedWithTheStoresTextAndTheInputKept is generic. For that reason I would describe the mandatory field per book through a required entry in the book table rather than special-casing kBooks[0]. The loop then fills book.required with a harmless value ("Klubová") when the book has one. It skips this when the column under test is that same field, because that column already holds "Brno" and overwriting it would defeat the case. Without this, the form would refuse the row before the store sees it, and the assertion of exactly one message, the store's own text, would fail. Books with an empty required entry are unaffected.

I have not checked the remaining tests. The missing-date test and the exam tests probably rely on which check fires first, so they still need a look. Beyond those, the tests should pin down that a blank required field is refused with its own message, keeps the form open, and writes nothing.